When a user deletes ticked numbers, the service record does not show that deletion as one change. The delete runs category by category, with one command per number list. Today each list's command is written as its own number-list change, complete and separate from the others. The record should show a single number-list change that gathers every list command sent in one delete. Each command should appear as an item as soon as its reply is known. The whole change should count as successful only if every list was deleted. This matters because someone reading the record should see one user action as one entry.

Right now `DeleteNumbers` loops over the categories and calls `DeleteTickedNumbers`, which stops early for a category with nothing ticked. For a ticked category it calls `ExchangeNumberCommand`. That function exchanges the command, then builds and records a complete `IVisitRecorder::Change` holding a single item. The result is one delete producing up to one change per category, each timestamped at its own moment. Nothing ties them together.

The controller already exposes `RecordChangeBegun`, `RecordChangeItem` and `RecordChange`, and it now tracks an open change via `OpenedChange()`. So the delete can begin one NumberList change before the first command actually goes out and add each command as an item once its reply is in. The change is then closed in `DeleteNumbers` after `RefreshNumberPages`, copying kind, items and start time from the open change. Beginning it lazily inside `DeleteTickedNumbers` means a delete where nothing is ticked opens nothing and records nothing, so `DeleteNumbers` simply returns when no change is open. The config-file loader and the parameter saver use the same open-or-reuse pattern, which keeps the three consistent.

I do not reuse `ExchangeNumberCommand` here, because it records a finished change of its own. Instead I call `m_device.ExchangeCommand` directly and pull the item-building into a small `ListItem` helper. `ExchangeNumberCommand` also uses that helper, so the item shape (trimmed GBK command text, acknowledged flag) stays identical. The loop turns into an `allDeleted` flag that still stops at the first failure, and that flag becomes `succeeded`. On failure the failed command is still recorded as an unacknowledged item before returning false. The recorder then sees what was attempted.

One edge case: if a change is already open when a delete starts, the check keeps it and appends to it instead of starting a second one. Tests should cover four cases. First, a delete across two ticked categories yields exactly one NumberList change with two items and `succeeded` true. Second, a failure on the second list yields one change whose last item is unacknowledged, with `succeeded` false and the later categories not sent. Third, a delete with nothing ticked records no change at all. Fourth, items reach the recorder one at a time, each as its reply is known, before the change completes.